When the transport history is rebuilt at start-up, every record still open is closed as "closed without arrival". That includes transports that are really still under way after a kill or stop of the process, so their later arrivals and ends are lost. Closed records also keep the 0x8000 active bit. The caller should be able to keep following the transports it chooses. Every other open record should still be closed, and the active bit should stay only on the records that are followed.

Today initTANindex clears the ring, the carrier table and the max TANs, then walks the records. It skips placeholders, raises the max TAN, feeds the ring, and for any record without trflag::kClosed it sets kClosed | kClosedNoArrival, rewrites the 128 bytes and calls CIDcheck. It never asks whether a record is still under way. It also leaves kActive untouched, so closed records keep it. The history cannot judge what is under way, since that depends on the resume point and times the scan engine knows. So I let the caller pass a predicate, with an empty default so existing callers keep closing everything. The predicate runs only for open records, and only after vyr4::readext has loaded the text successfully, so the caller sees the text. A record whose text fails to read is closed as before.

A followed record stays exactly as on file, kActive included. Any other record that is open or carries kActive is rewritten: it is closed if it was open, and kActive is cleared. CIDcheck runs only for records closed now, because clearing the bit on an already closed record makes no closing copy. The test that expected kActive to survive on a closed record must change. New tests should pin down that the predicate sees only open records with their texts, that text lengths stay the same, and the flags after the rebuild for followed, unfollowed and already-closed active records.